When a child window or a modal dialog opens, the keyboard focus does not reliably land on its first control. Keyboard users then have to click before they can type, and the text already in a box is not highlighted. Some dialogs can also be resized or maximised when they should stay one size. Each window should open ready to type in its first enabled control, and fixed dialogs should stay fixed.

Today ChildWindow and ModalWindow do nothing on show, so focus goes wherever Qt happens to put it. I'll give each one a showEvent that runs only once, guarded by m_shown, and in the child window skip the work once the window has been unloaded. A shared firstTabControl walks the focus chain and takes the first descendant that accepts Tab focus, is enabled, is visible and has no focus proxy. I use that rather than QWidget::focusNextChild because I need the widget itself, and it must not be one that belongs to another window. focusFirstControl then sets the focus and calls mdiCorvella's SelectMe on it. That call is needed because a window that is not yet active only gets its focus later, and that later focus does not highlight the box's text the way arriving in a box does.

Inside the MDI area I wait for the frame's windowStateChanged to report WindowActive before moving the focus. If I moved it earlier, the window the user is leaving would lose its focus before it had recorded where that focus was. A window that already has focus in one of its own controls, as Add does when it puts the focus in the first field, keeps it. The same showEvent sets autoDefault on the child window's push buttons so that Enter presses the focused one. A dialog already has a focus widget in some cases, and I leave that alone. makeFixedSize adjusts the dialog to the size its contents ask for, fixes it there, and removes the maximise, minimise and help buttons. A test should check which control has focus after a child window opens, both when it opens inactive in the MDI area and when it is already active.